Fitting each mesh's bounding sphere during export happens inline before the mesh is written, so the fit holds up the walk over the model. It should run alongside the walk, with each sphere written into the mesh file afterwards. The file's bytes must come out the same as before.

Today AppendToMeshFile calls FitBoundingSphere on the mesh positions and then passes the result to WriteFlatMesh or WriteIndexedMesh, which write it into the mesh. On large meshes the fit is the costly step, and it blocks the export. My plan is to write a blank sphere first and queue the fit, tagged with the sphere's file position. When the export completes, CompleteMeshFile writes the fitted spheres into place with pwrite. The caller then needs two things from this file: where the sphere lies from the start of a mesh, and the serialized bytes.

I'll add SphereOffset and SphereBytes next to WriteSphere. That way the bytes come from the same WriteSphere code as before, and encoding the layout again elsewhere could drift from it. The offset is 8 for the flat layout, which is the header plus its V field, and 4 otherwise. Those values must match what WriteFlatMesh and WriteIndexedMesh actually emit, so I still need to check both against the writer. SphereBytes fills a kSphereSize (16) array through a FieldWriter. A test should pin that a completed file is byte-identical to one written with the sphere inline, for both layouts and for meshes appended after the first.